The link object exposes almost everything it owns. Its serial port, both packet matchers, both timers, a mode setter, the reply counter and two public image buffers are all reachable from outside. The main window and the tests poke at them directly, so any caller can desynchronise a transfer. I want a narrow surface. A write should take the image it sends, a finished read should hand over the image it received, and start-up listening and the re-arm tick should be plain requests. Tests still need to inspect and steer the matchers, mode and port, but through a test-only route rather than the public API.

Today TLink hands out port(), lineMatcher(), byteMatcher(), rearmTimer() and watchdog(). It also offers setMode, replyCounter and setReplyCounter, plus armWatchdog and transferPosition. The two images are public members, outgoing and incoming, and the port lister and clock are public std::function fields. The main window copies the port and matcher pointers into ApdComPort1, ApdDataPacket1 and ApdDataPacket2 in connectLink(). portScan() even uses "ApdComPort1 is null" to mean "not connected yet". The tests drive start-up by starting the rearm timer and arming the line matcher by hand. They fill link.outgoing before startWrite() and read link.incoming after imageReceived. With this much exposed, nothing keeps the mode, the matchers and the images consistent except caller discipline.

My plan is to move the data through the calls and signals that already exist. startWrite takes a const ConfigImageBytes& and copies it into a private outgoing_ before the SAVE phase starts. imageReceived carries the 4123-byte image as an argument. The port lister and local time become setters, with ports() returning the list and portDevice() reporting the open device, empty when closed. What a caller used to do by hand at start-up becomes listen(): mode NO_PC and the line matcher armed with auto-rearm. startRearmTick() starts the 1000 ms tick. The framers inside TComPort get a trailing underscore, framers_, because they stop being something outsiders should touch.

One option is to keep the accessors and only mark them "for tests". I don't want that, because the main window is proof that such accessors get used. The tests do need to flip matcher arming and set LinkMode::LOAD or SAVE to exercise Timer2Timer. So I'll add a separate link/LinkProbe.h with a TLinkProbe that wraps a TLink&. It gives lineMatcher(), byteMatcher(), port() and setMode(), and probably works through friendship. A const probe still has to return mutable matcher references, because the test calls setArmed(false) through it.

On the main window side, connectLink() no longer stores pointers. A linkConnected_ flag takes over the "first scan" check in portScan(). The imageReceived handler stores the image into IncomingImage before calling Load(). The PortOpen and LinkMode wrappers stay. ReplyCounter() and WatchdogReason() go, since their link getters are gone. Whatever still reads them, and whatever builds the outgoing image for a write, still needs a look so it passes the image to startWrite.

For edge cases, the old test corrupted link.outgoing in place after the successful save. Now it has to build a separate broken copy from changed and pass that. Otherwise the "changed" image used in the final comparison would be altered too. The incoming image is copied by the signal handler into a local captured by reference. The second startRead therefore overwrites it, and the last QCOMPARE checks the freshly read image against changed, which is what we want. The probe lives on the stack in mainWindowPortPicker and is last used before `delete w`, so it never outlives the link it refers to.

The tests should pin down four things. A full load and save works using only listen(), startRearmTick(), startWrite(image) and the imageReceived argument, with the checksum and text fields still matching. A corrupted image yields saveFailed. A reread returns the saved image. The re-arm tick serves NO_PC, PC and SAVE as before: the line matcher is re-armed in PC, neither matcher in LOAD, and only the byte matcher in SAVE. Closing the window leaves the port closed, which the test now checks through the probe.